The Images tool keeps its own copy of each analysed page's census, read and title. It also works out the picture entries and thumbnail links again from the page body every time pictures arrive. This duplicates work the page analysis already does, so the tool and the other views can drift apart on what a page holds. The tool should show exactly the analysis everyone else sees, with no copying and no recomputing.

Right now ShowPage takes a census, a SharedSnapshot and a title and keeps all three. Update copies the census into census_, builds a ReferenceResolver from the snapshot's base or location URL, and runs OnePerPicture over the census and ThumbnailLinks of the body to fill entries_. That parsing of the body happens again on every late-picture update. Once the analysis produces one shared, read-only AnalysedPage per page, I want the tool to hold a single SharedAnalysis and read entries, census, title and snapshot through it. Later pictures then come as a new analysis rather than a mutated one. I prefer this to patching Update to reuse links, because the tool should not know how entries are derived at all.

page_ must never be null, so the constructor starts it at BlankAnalysis(). Update ignores a null argument and keeps the current page, then calls Choose. Entries() now returns page_->entries, and every former use of entries_ (Choose, ShowCount, the context menu, PicturesOf, Save's URL and title) goes through Entries() or page_. Callers in the window have to pass the analysis, and a Page() accessor lets them read it back. Tests should check three things: a fresh tool reports zero pictures, Update(nullptr) leaves the entries unchanged, and ShowPage followed by Update with a newer analysis shows the new entries.